The HTML catalogue page test works from a shared test catalogue that lacks a case we need covered. One more cassette, holding a single film, should be added to that catalogue so the generated page is checked for it too. The page test must then expect the new totals and the extra cassette section, or it will fail.

The test renders the full page and checks the status paragraph with id "anzahl", which currently reads "6 von 6 Filmen". It then gathers every cassette section into teile with a global regex match (using DotMatchesEverythingOption) and asserts there are exactly 4 before indexing into them. The catalogue is probably built by a fixture helper elsewhere. Once it gains a cassette with one film, both figures change: the paragraph should read "7 von 7 Filmen" and the section count should be 5. I am updating these whole-page expectations rather than writing a separate test, because the counter reflects every film on the page and the section count guards all the later indexed checks.

Sections appear in catalogue order, so the new cassette should go after the existing ones. Then teile[0], which is still "Urlaub 1998", and the other existing indices stay valid. The ASSERT_EQ has to stay fatal so that a wrong count stops the test before any out-of-range indexing. I still need to confirm that the fixture really adds exactly one cassette with one film. I should also add assertions on the new section's own contents, such as its heading and film, so the test covers more than just the totals.